When velmora-cli is built without Qt it can only draw text. The render command tests that expect a PNG, PDF or SVG picture then fail on every text-only build. That makes the test suite unusable for anyone building without the window toolkit. Those picture cases should be reported as skipped in such builds, with a clear reason, and should still run normally when pictures are available.

RenderCommandTest has three cases that need real picture output: PngHasThePaneSize, PdfIsOnePageOfThePaneSize and SvgCoversThePane. Each one renders at a given size into a file with a picture extension and asserts that the exit status is zero before it inspects the file. In a build without Qt, velmora-cli cannot produce those formats. The cases therefore fail at the status assertion, or later, even though nothing is actually wrong. The text-output cases, such as WithoutAMarkFileNoMarksAreDrawn, do not depend on the toolkit and should keep running.

I'll define a small macro near the top of the anonymous namespace and call it as the first statement of each picture case. When VELMORA_CLI_PICTURES is defined, the macro expands to a no-op. Otherwise it calls GTEST_SKIP with a message saying velmora-cli was built without Qt. A skip is better than leaving the cases out with the preprocessor, because a skip stays visible in the report and explains itself. It has to run before any rendering happens, since GTEST_SKIP only returns from the test body.

The build system still needs a look. It has to define VELMORA_CLI_PICTURES for this test target exactly when the CLI links Qt. If the two drift apart, the tests either fail again or skip in a build that can render. The test to pin down is that these three cases skip in a no-Qt build and pass in a Qt build.